Frequency charts drawn with `--chart` always use a linear frequency axis. In a typical word list a few very common items dwarf everything else, so most bars or points crowd near zero and can't be read. Users want to ask for a logarithmic frequency axis on the frequency charts with `--chart-log`. Asking for it without a chart, or with the dispersion chart where it has no meaning, should be a usage error.

At present `TCommand` carries the chart kind, the output path and the dispersion `--item`, and `CheckChart` enforces their pairings: `--chart` and `--chart-output` together, and `--item` only with `dispersion`. `WriteChart` hands `chartWriter` a brace-initialised options value holding just the kind and the output path, so the writer has no way to learn about an axis scale. I need a boolean on `TCommand`, parsed in `Parse` as a bare switch that takes no value, and passed as a third field of that options value. The options struct and the chart writers live elsewhere. They still need a look: they must gain the field and actually draw a log-scaled frequency axis. Zero counts probably can't occur in a frequency list, but the writer should be checked for that anyway.

For validation I'm following the `--item` precedent. A single check in `CheckChart` rejects the flag when there is no chart or when the chart is `dispersion`, with the message "--chart-log is for the frequency charts". It sits before the early return for a missing chart so that case is caught too. An unknown chart kind with the flag still reaches the existing kind check. The usage text gains a line for the flag. Tests should pin down that the flag parses, that it fails without `--chart` and with `--chart dispersion`, and that with a frequency chart the value reaches the writer.